Installing a package into a large command registry ("zrCommands") costs memory in proportion to the whole file, because the install reads it in full before merging and writing it back. The install's update should instead need memory that grows only with the longest entry and with the package's items. The result must be exactly what it is today: each item's line in place of the first entry of its name, otherwise added at the end. The file is still replaced atomically, left untouched when nothing changes, and left as it was on failure.

Today UpdateRegistry loops over attempts. Before each retry it calls ForgetCommandRegistry. ReadCommandRegistry then loads the whole file into one buffer that RegistryNames and RegistryLines both point into. MergeCommandRegistry sets PackageName and merges the items through MergeRegistryEntry, finding every item's first entry in a single pass over the names. The caller sets registry_created, calls WriteRunRecord(false), and then SaveCommandRegistry writes the merged lines back, comparing them with the buffer as it goes. The whole design assumes the registry is held in memory at once, so memory tracks the registry's size.

I want the install to stream instead. It reads into one reused piece buffer that grows only when a single entry is longer than it. Each entry goes out as read, or is replaced where it stands, and items never met are appended at the end. A scratch file is written only from the first byte that differs, so an unchanged registry is never touched. The uninstall stays as it is, because removal works on the entries read, 1 to RegistryReadCount. That makes the header comment split the two paths, and MergeCommandRegistry and MergeRegistryEntry can go. WriteCommandRegistry remains as the install update with no hook.

The ordering matters. The run record must be written after the merge knows which lines it adds or replaces, but before the registry is committed. So the new entry point takes a before_commit callback, and UpdateRegistry passes one that calls WriteRunRecord(false). The caller still needs to tell an unreadable registry apart, so it can call UndoRunRecord and return kRegistryReadErrorText. For that, the read result comes back through a reference. The caller no longer sets registry_created, so I need to check that the streamed path sets it the same way.

Edge cases to handle:
- An entry that spans pieces or is longer than the buffer.
- Names with carriage returns (composed names joined before lookup).
- Duplicate or empty items.
- Only the first entry of a name is replaced.
- A missing registry.
- A link to the registry is kept while the file it leads to is replaced.
- A change by someone else between read and commit yields kChanged and a retry.

Most names belong to no item, so a filter keyed on name hashes can skip the map lookup.

For testing, the fuzzer should compare bytes against a plain line-reading reference. Each item's entry goes in place of the first entry of its name, or else at the end, and every line ends in CR LF. ReadCommandRegistry should still yield the same names and lines as that reference, and with no items the file must stay byte-identical. Comparing bytes also makes the old special case for comma-leading items unnecessary.